When the daily schedule creates an artist on 31 December, that artist's birthday in the coming year is never filed. The next year's birthdays were already filed before the artist existed, so they skip one birthday. New artists made that day should get their coming birthday too.

In createArtist, an artist given a random birthday from randomBirthday has this year's birthday filed through scheduleBirthday, but only when fileBirthdays is set. An artist whose birthDate is left unset gets its age from setArtistAge and has nothing filed. addThisYearsBirthdays probably files the coming year's birthdays when the day schedule runs on 31 December, ahead of 1 January. Any artist created later that same run misses that pass. I am adding a helper in the birthdays module, called in both branches, that does nothing unless g.runningDaySchedule is set, today is 31 December and birthDate is set. So the unset-date branch files nothing in practice, and it is harmless there.

The helper builds a kArtistBirthday entry for next year, keeping the born month and day. It saves and restores g.buf.schedule around addScheduleEntry so the caller's buffers are left as they were. I chose this over re-running addThisYearsBirthdays, which would file duplicates for every other artist. A born date of 29 February needs a look: what dateSerial does with it in a non-leap year. Tests should pin down three things. An artist made by the schedule on 31 December gets exactly one entry dated next year. Artists made on other days, or outside the schedule, get none. The schedule buffer comes back unchanged.